An inventory item can be "pulled out quickly", meaning pressed on a cell and released beyond the inventory before any held frame lands outside it. The scene then treats that release as a drop. This is no longer a behaviour we want to promise. Only a real drag beyond the area should hand the item to the scene, and the tests should say exactly that.

The water-jug scene test ends with an extra sequence. The player opens the menu, presses on cell 1, and releases at 250×170 on the next frame. The test expects the input state to return to INPUT_STATE_IDLE, the selection to clear, and DUSTPAN_AND_BRUSH to stay in cell 1. The inventory tab has a matching quick-pull case: it expects one SCENE_EVENT_DRAG_ITEM post when the release is outside the area, and none when it is inside. Both depend on the SDL device test pinning that the read which hands on a button change reports the pointer where the change happened, not where it ended up.

I am dropping the quick-pull promise, so I remove these cases rather than loosen them. The scene ending and the tab's held-drag case stay, and the SDL ordering test goes too. The tab test's name also loses "OrPulled". The implementation paths that served quick pulls probably need a look so no dead handling is left behind.